The test suites declare their helpers at global scope inside anonymous namespaces. They also reach the host's test hooks through a `velmor::host::testing` namespace, and that name collides with GoogleTest's `::testing`. Test code should sit in its own project namespace and use the renamed hooks, so that names resolve cleanly and helpers can be shared across suites.

This file pulls AllocationCount, FailAllocationAt and LiveAllocations in through using-declarations from velmor::host::testing. The host's hook namespace is probably becoming test_hooks, so those declarations have to follow it. Inside velmor::host, an unqualified `testing` could otherwise pick up the hook namespace instead of GoogleTest's ::testing. The shared module fixture header now opens velmor::test and defines ModuleTest there. So this suite wraps its anonymous namespace in velmor::test as well, which lets ModuleTest, untouched and testInstance resolve without qualification.

I keep the inner anonymous namespace so that IUnknownStandIn and the other local helpers keep internal linkage. I also close both namespaces at the end of the file in the right order. Renaming the hooks could be done with a namespace alias instead, but a project-wide rename is cleaner. The other server suites and the registration test need the same edits. No test behaviour changes; the existing tests, such as TermCallbackWithoutMemoryIsNotAdded, simply need to compile and pass unchanged.